The per-request Info record can only be looked up from an incoming http::Request. Code that handles the outgoing request to an upstream often holds just the request's context, not a Request. I want the same lookup, with the same scratch fallback, to work from a context alone.

Right now infoFrom takes a const http::Request&. It checks r.Ctx for an infoRef with a non-null pointer and returns that record, or returns the caller's scratch record otherwise. WithInfo stores the record in the context. That means the only thing the lookup really needs is the Context pointer. Requiring a whole Request is an accident of the signature. The proxy pool that is now being wired into compiled routes probably builds outgoing requests that share the context, and it needs the record there.

I'll move the body into an overload that takes http::Context* and keep the Request version as a one-line forwarder. Existing callers then stay untouched, and the two paths can't drift apart. I'll also declare the new overload in the header with a short comment. A null context must still give back scratch. A test should check three things: a null context returns scratch, a context without an infoRef returns scratch, and a context set by WithInfo returns the attached record, by identity.